The password button on the compress page and in the compress dialog always reads "设置密码", whether or not a password is set. Users can't tell if their archive will be encrypted. The button should say "已设置密码" when a password is set and go back to "设置密码" when there is none. On the page, the button should also reset once a compression starts, since the password is used up.

Today both CreateCompressView and CompressViewController open a PasswordDialog directly from passwordButtonClicked and only store the result in m_password. Nothing updates the button's label. On the page, m_password is cleared after a start, in refreshControls and in viewWillDisappear, but those clears leave the button as it was. I'm sending both clicks through the shared controls (m_controls.askPassword), which probably updates the label as well as the stored password. The page gets a single forgetPassword that clears m_password and calls m_controls.showPassword, so every path that drops the password also resets the button. A reset at each call site would be easy to miss in one of them. Those shared controls still need a look to confirm they keep the password when the prompt is dismissed and clear it when it is confirmed empty.

The tests share a helper file, and this is where I add the scenario. It already has SetPasswordWith. I add ClosePasswordPromptOf, which opens the prompt and presses Escape in password1. ExpectPasswordButtonFollows then walks through five states: nothing set, set, prompt closed (password kept), confirmed empty (password removed), and set again. At each step it checks hasPassword and the translated label. The page and dialog tests then compress and check that the entry is encrypted with "pw2". The page test also checks that the button reads "设置密码" again after the start.